An OBJECT IDENTIFIER value whose contents run past what the converter's 16-bit octet count can hold prints wrong today. The length is cut to fit, so the text shows arcs the identifier does not have. Such oversized contents should instead be shown as raw hex octets, the way unreadable contents already are. The text should never claim a misleading dotted form.

Right now printObjectId copies the 32-bit length straight into OidInput's 16-bit length with a static_cast. For contents longer than UINT16_MAX this wraps. The converter then reads only a short prefix and prints arcs as if that prefix were the whole identifier. Widening OidInput isn't mine to change here, since the sibling run-time owns that count. So the honest fallback is the existing octet form. When length exceeds UINT16_MAX, I call printHexOctets with the "'" and "'H" wrappers and return before building OidInput. I also need <cstdint> for UINT16_MAX. A length of exactly UINT16_MAX still goes to the converter, because the check is a strict greater-than.

In the StringValues ObjectIdentifiers test I'll add a byAddress case, tooLong, of 65538 octets: 0x2A followed by 0x01 fillers. The expected text is built in a loop as '2A then repeated 01, then 'H. With the old cast, 65538 wraps to 2, so the converter would see only 2A 01 and print arcs. That is a clear regression to pin. The field already has maxLen = -1, so the full hex output should come through untruncated. The comment about octet fallbacks gains this third reason.